Files dropped, chosen or opened with the program while an import is still reading are silently ignored. The user gets no sign that they were not imported. When that import finishes, its message should name each such file once, even if the import's own result is discarded.

Today handleURLs returns at once when importing_ is set, so a drop or a desktop open during an import just vanishes. I still refuse those files, since two imports merging into one project at the same time would be a mess. What I add is a record of them. A private noteNotTaken keeps only local files, skips any file it already noted, and adds a "Still reading files: … was not imported." line to an ImportNotes member. notTaken_ holds the lines for the message, and the QSet notTakenFiles_ keeps repeats out, because a desktop may hand in the same file more than once. The header needs the ImportNotes and QSet includes, and the doc comment on handleURLs should say that ignored files are named once in that import's message.

In the finished handler I take the notes and reset both members before setImporting(false). Program reacts to importingChanged with queued file handling, and a fresh import must start with empty notes. If the result is stale, I still report the refused files through setErrorMessage. A null result means the program is quitting, so nothing is shown. The fresh case probably merges these lines with the result's errors, and that part still needs a look. Tests should check that a file dropped twice is named once, that non-local URLs are skipped, that the notes are cleared between imports, and that the message appears after a stale result.